Several test sources no longer match the project's formatting rules. Many lines run well past the column limit, and QTest data rows, long call arguments and one-line helper bodies are wrapped differently from file to file. Because of this, running the formatter over the tree creates noise, and real edits end up mixed with whitespace churn. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks, so that later reviews show only real changes.

The test files do not match what the formatter produces. In this file, the data function for the ParGen reading cases has newRow entries that fit whole on one line, some past the limit, such as the "index past the list" and "flag 01 is not 1" rows. Other rows are broken at arbitrary points. The doc.load_buffer call in elementsOf and the ParGenFile::write call in failedWriteIsReported also exceed the width. The sibling test files have the same kind of problem: one-line static helpers like padded and golden that are too long, a rule-table initializer row that overflows, and a trailing comment with two spaces before the slashes instead of one.

I run the formatter over these files rather than re-wrapping by hand. Any manual layout would be undone the next time someone formats the file. So I accept the tool's output even where it looks a little odd. In the data rows it tends to put the final expected-value string literal on its own line after the element name. I leave that as it is, because arguing with the formatter one row at a time defeats the purpose.

The real risk is content, not layout. Every QTest row has to keep its name, column order and values exactly. Several literals depend on their exact contents: " gw & co " with its leading and trailing spaces, the two-blank "  " text, the "\t" inside the data-rate strings, and the 40-character over-long device name. Each must survive whole, and no literal may be split or joined with its neighbour. The byte strings passed to QByteArray::fromHex in the image tests must also stay untouched, including their internal spaces. The "+" continuation lines there only move in indentation. I check these by reading the result, not by trusting the tool.

I also want the semantics of the concatenations to stay the same. Where a newRow argument is something like QByteArray("<?xml ...>") + fileWith(...), reflowing the "<<" chain must not change how the pieces group. Since only whitespace and line breaks move, the expressions parse the same way. The "KX_TEST_DATA" golden lookup, the padded helper and the error-message substrings in the inspector rows are all unchanged apart from their layout.

Beyond this file, the same treatment applies to the other test sources, namely the image inspector, image build and header tests, so the whole test tree is consistent in one pass. Other test files or the production sources may have the same issue. That still needs a look, and I'd rather do them in the same sweep than leave a partial state.

Nothing functional should move, so no new test is needed. What matters is that the existing suites behave exactly as before: every data-driven row still runs under the same name and compares the same expected value. A second formatter run over these files should then produce no changes, which is the property I actually want to hold from here on.